Several source files, including this loader and its tests, have lines much longer than the project's wrapping width. One-line function bodies also share a line with the signature. These lines are hard to read in side-by-side review. The files should be brought in line with the project's formatting style, with long lines wrapped and single-statement bodies on their own lines. Behaviour must not change.

In this file, the helpers textOf and intOf each put the whole function on one line. In TQuestion::LoadRow, when a frames map is passed, each of the two checks puts its guard and the frames->add(...frameWithText(...)) call on one long line. The first guard is syncB == -Qnumber && syncB != 0, the second is syncC == Qnumber && syncC != 0. I am going to split the helper bodies onto their own lines. I will also move each add call to an indented line under its if. The conditions, arguments and branches stay exactly as they are. The else branch that assigns Battery and CodeFrame already fits within the width, so it stays untouched.

The same reflow applies to the other sources: short getters in the question implementation, the property table lambdas, and the long initializer lists in the tests. I'm not adding braces or reordering anything. Doing that would turn a layout pass into a logic review. Since nothing semantic moves, the existing tests are the check. The frame-sharing and own-frames loading tests, such as ReadsFramesOnceAndSharesThem and WithoutAMapTheItemKeepsItsOwnFrames, should pass unchanged after the reformat.